Graph windows cannot do the pointer work that the main window's other modes need. When "Calculate area" or "Set Line Color" is checked, a window has no way to learn that. It also cannot clear the area mode once an area is labelled, write the time and value read-outs into status panels 1 and 2, pan every window together on a Ctrl+right-drag, hand a picked channel to the colour pick, or show a channel's caption the way the run tree names it. These actions must work from a window's pointer handling, both inside the main window and for windows created on their own (tests, the CLI).

The window host interface today covers labelling, run text colour, the compare partner window and drawingFinished. It has nothing for the other two pointer modes of the main window. The pointer code in a graph window therefore cannot ask whether "Calculate area" or "Set Line Color" is on, and it cannot talk back to the frame. The gap is the host contract itself. I'll add virtuals with harmless defaults, so existing hosts keep compiling and behave as "no frame". areaMode and colorPickMode return false by default, and endAreaMode, setReadout and pickChannelColor do nothing by default. panAllWindows returns bool, so that false means "pan alone": a window without a frame still pans itself rather than doing nothing. channelCaptionOf falls back to channelCaption(channel) from the channels header, which is why that include is needed.

I considered having the window reach into the main form directly, but the host seam already exists so that windows run without a main window. The CLI interact command and tests depend on that. In RunWindowHost each call other than channelCaptionOf goes through optional std::function slots in RunWindowContext, so an empty slot degrades to the default. Its channelCaptionOf first looks up the run tree node and otherwise defers to the base. The main form wires the slots to its actions and to StatusPanels, and it also makes the three pointer modes exclude each other.

StandaloneGraphHost has to record all of this so scripts and tests can check it. It gets settable areaModeOn and colorPickOn, and endAreaMode clears areaModeOn. A readout array stores panel 2 in slot 1 and anything else in slot 0. A picks vector stores channels, including -1 for "no line near the pointer". A caption map overrides the fallback. I deliberately leave panAllWindows at the default there, so the standalone window pans alone. Tests should pin down these points: an area label turns the area mode off; read-outs land in the right panel; a colour pick with no nearby line records -1; a caption from the map wins over the default.